Imported entry dates ("eingabedatum") are stored as ISO timestamps with a time part, e.g. "2026-12-11 00:00:00", not in the German day.month.year form the rest of the application expects. Dates should be stored as "11.12.2026", so they display and compare consistently with existing data.

Today the import writes the entry date as a full ISO date-time string, "2026-12-11 00:00:00", into the eingabedatum column. That is probably a QDateTime or raw input string written straight through. The rest of the stored values in this test (titel, nummer, visiblenr, dvdtyp, preis) are plain strings, and the date should match the same convention: a dd.MM.yyyy string with no time component. I still need to check how other code reads eingabedatum, so that it parses the new form correctly.

The fix belongs in the importer, where the date is converted before the insert. It should format the parsed date as "dd.MM.yyyy" rather than change the column type. Edge cases are single-digit days and months, which need zero padding ("11.12.2026" here happens to need none), and an invalid or missing date, which should not turn into a garbage string. The test pins the first stored eingabedatum to exactly "11.12.2026".